The archive test helpers sit in a namespace, fpgeom::testing, that differs from the fpgeom::test namespace the other test code uses. Tests that want a load-mode archive over a caller-owned byte buffer also have to build the CMemFile and CArchive pair by hand each time. The helpers should share one test namespace and offer that setup ready-made.

This header holds the archive test helpers: LoadObject, ArchiveCause and LoadingCause. They live in fpgeom::testing, while another test file already opens fpgeom::test. That mismatch forces a `using namespace fpgeom::testing` in tests such as the Values record test. I am renaming the namespace to fpgeom::test. Every qualified use or using-directive of the old name then has to follow, including the Values test. A search for any remaining fpgeom::testing references is still needed so the build does not break. A file that now includes support/Shapes.h in place of robustness/RobustnessSupport.h probably belongs to the same reshuffle.

I am also adding a small LoadingArchive struct that builds a CMemFile over a caller's byte vector and a CArchive in load mode over it. It does not copy the bytes, so the vector must outlive the struct and must not be resized while it is in use. Member order matters: file is declared before archive, so file is built first and archive can take &file safely. The size is narrowed to UINT. Tests using it should confirm that a round-trip load reads the expected values.